The About dialog builds its "major.minorpatch" version text from three loose integers. A product version is normally carried as four 16-bit numbers packed into two 32-bit halves: the first two numbers in the high half, the last two in the low. The text should be read from that packed form, still showing "first.second third" run together and dropping the fourth number. The dialog also needs better accessibility. The icon should announce the application name. The link label should say that clicking it opens the browser. The two caption labels need stable object names so tests and tools can find them.

Right now versionText takes three ints and formats them as "%1.%2%3". TVersionInfo::Version feeds it TESSELVANE_VERSION_MAJOR, MINOR and PATCH directly. That works, but it doesn't match how a product version is usually stored: two 32-bit words, four 16-bit fields. Anything that holds the version in that packed shape would have to unpack it before calling the helper. I'd rather the helper accept the two halves as they are. I'll change its signature to two quint32 values, productVersionMS and productVersionLS. It takes the first number from MS >> 16, the second from MS & 0xFFFF and the third from LS >> 16, and ignores the low half of LS. The header comment should say which number sits in which half, and the header needs QtGlobal for quint32.

Version() then packs the build macros itself: quint32(MAJOR) << 16 | MINOR and quint32(PATCH) << 16 | TWEAK. Shift binds tighter than OR, so no extra parentheses are needed. The cast to quint32 happens before the shift, so a large major can't overflow a signed int. I still need to check that TESSELVANE_VERSION_TWEAK is defined wherever the other three macros are. If a minor or tweak value ever went above 0xFFFF, it would bleed into the neighbouring field. That limit belongs to the packed format itself.

The tests should pin the formatting exactly. 3,4,5,6 gives "3.45". 1,0,2,0 gives "1.02", which shows there is no padding and the zero is just a digit. 1,10,3,0 gives "1.103". 2,0,0,9 gives "2.00", which proves the fourth number is dropped. All fields at 65535 give "65535.6553565535", which checks that the high bits are extracted without sign trouble.

The dialog also gets small accessibility work. The icon label has no text, so a screen reader gets nothing from it; giving it ApplicationName as its accessible name fixes that. lblURL looks like a link only through colour, italics and cursor, so an accessible description says that clicking it opens the browser. label1 and label2 currently have no object names while every other control does. Naming them Label1 and Label2 lets tests locate them the same way as the rest.